Converting a long PDF is very slow. The conversion opens its temporary file once for every page. Each open checks the page tree by walking every page to confirm /Count, so the total work grows with the square of the page count. When an earlier open in the same process has already found that an unchanged file's page tree is sound, a later open of that file should skip the walk. A file that is rewritten, even to the same size within the same clock tick, must still be read afresh, and a wrong /Count must still be repaired.

At the moment TPDFDocument::Parse builds the TPDFPageTree and then always calls RepairPageTree(root). That function calls CollectPageLeaves over the whole tree, bounded by IndirectObjects.size() + 1, compares RepairedPageCount with the root's /Count, and calls SetRepairedPages when they differ. This costs work for every page on every open. The conversion reopens the same temporary file once per page, so a document of N pages pays for N full walks.

The document has no way to know whether an earlier open already checked this file. That knowledge has to come from the facade, which sees file names and the bytes on disk. In the document I need two pieces of state. One is an input, PageTreeKnownSound, set before opening. The other is an output, PageTreeSound, reporting that the tree needed no repair. In Parse, when PageTreeKnownSound is set, I skip RepairPageTree and set PageTreeSound to true. Otherwise I keep the current path. In RepairPageTree, the else branch of the count comparison sets PageTreeSound, so it is only set when the leaves counted match /Count exactly. A repaired tree is never reported as sound. Clear must reset PageTreeSound so that a reused document object does not carry a stale result.

The facade holds a small process-wide record of files that were found sound. I prefer this to caching the parsed leaves themselves. A boolean hint is cheap and has no lifetime issues, and if the hint is missing the fallback is just the old slow path. Every other step of parsing still runs. The key for the record needs care. Device, inode, size, and the mtime and ctime nanoseconds identify the file well, but file times tick coarsely. A file rewritten at once to the same length could look identical by those alone, so hashes of the head and tail bytes go into the key as well. OpenBytes gains a defaulted knownSound parameter that it passes through. After a successful open, OpenFile adds the file's identity to the record only if PageTreeSound is true. The record is bounded and guarded by a mutex. Those details still need settling in OpenFile.

Edge cases: if the hint is given, the requireLeaves failure path is skipped entirely. That is acceptable only because the hint comes from an open of the identical file that found the leaves nonempty and the count right. Reconstructed documents should probably not be recorded, but since only a clean count sets PageTreeSound this looks covered. While I am in this file I am also reflowing a few long lines and putting the includes in order, with no change in behaviour.

The test should open a three-page flat file twice and check that CountPages is 3 and GoToPage(3) works both times. It should then rewrite the same path, twice, with /Count altered to 1 but the same length, and check that each reopen still reports 3 pages. That proves the identity catches a same-size rewrite, so the repair runs again instead of trusting the stale hint.